When `design` is given an `--out` folder that cannot be created because a regular file already sits at that path, the failure should be reported plainly. The error should say the output "cannot be written" and the exit status should be 1, so that scripts and users can tell it apart from bad input or damaged data.

The existing test for wrong usage already checks several cases by status and error text. A damaged configuration exits with 5 and mentions "поврежден", and no tap file appears under out. What nothing checks is an output folder that cannot exist because a file already occupies its path. I will point `--out` at CONFIGS/std.trv, which is the input configuration file itself. The design step should get past parsing and then fail when it tries to place its files. The code that creates the output directory and writes the files probably needs a look. It has to notice the failure from directory creation or from opening the files, and it should print a message containing "cannot be written" instead of crashing or exiting with another code. Status 1 keeps this in the same group as other usage or environment errors, separate from status 5.

The test should pin down both the exit status and the message substring. Using the config file as the blocker makes the case reproducible without making extra files. It also shows that the tool recognises the collision and does not treat the file as a folder.